Interfaces that have no link-layer address, such as tunnels, come back from the interface listing with the wrong type or no type at all. Today the type is only learned when getifaddrs reports an AF_PACKET entry for the interface. A tunnel device reports no such entry, so it is never classified. The kernel does know the link type of these devices. The listing should report it for every interface, so callers can tell tunnels apart from ethernet, loopback and the rest.

Right now `interfaces()` walks the getifaddrs entries and sets `adapter.type` in two places. It applies `kTypeSoftwareLoopback` when IFF_LOOPBACK is set. It also waits for an AF_PACKET entry, takes `sll_hatype` from the `sockaddr_ll` and feeds it to `type_of` together with the entry's flags. An interface with no link-layer address, a tunnel being the usual case, probably has no AF_PACKET entry at all, so its type is never set.

The kernel still answers SIOCGIFHWADDR for such devices, and `ifr_hwaddr.sa_family` carries the ARPHRD value. My plan is to ask once per interface, when the entry is first created by name. I open a throwaway AF_INET datagram socket, copy the name into an `ifreq` with strncpy, leaving room for the terminator, and read the family. I close the socket and return -1 on any failure, and in that case the type is left alone. Once every interface gets its type this way, the AF_PACKET branch is no longer needed. I drop it and the netpacket header, and add sys/ioctl.h instead.

The ioctl path passes 0 as flags to `type_of`, where the old path passed `ifa_flags`. I need to check whether `type_of` reads any flag bits for the types that matter. Loopback is still covered, because the IFF_LOOPBACK check runs on each entry after creation and overrides the type. A test should list a tunnel or other no-address device and check it gets its tunnel type. It should also confirm that ethernet and loopback keep their existing types.